The shared settings window cannot yet host a lidar family whose form and write behave a little differently from the rest. Such a form may have no phase-angle field and no rotation-speed choice. It words its refusals for a partial lidar address and for equal ports in its own way, and equal ports need not force a fresh refresh. Its NTP address must pass a check of its own, and its commands go to one fixed address. After a successful write it refreshes by itself, without a "Refresh completed" box. I want these families on the common window without changing how the existing families behave.

Today SettingsWindowBase assumes every form has the same parts and wording. setupCommon always sets a validator on c.phaseAngle, so a form without that field would dereference null. The rotation-speed items are already guarded by a null check. readAddress takes one message and uses it both for an empty field and for a partly typed one. The NTP field goes through noAddressRule, which accepts anything. When the two ports match, the refusal text is fixed. The write's destination always comes from commandDestination on the device packet. onRefreshCilcked always shows "Refresh completed" when refreshRequest is 1.

I keep all the family-specific choices in the existing WriteRules and RefreshRules structs. Their defaults reproduce today's behaviour, so no current subclass has to change. I prefer this to virtual hooks: these are plain data choices, not behaviour, and the structs are already where a family declares how its write is stricter. The rules gain a partial-lidar-address text, the equal-ports text and whether equal ports clear refreshDone. They also gain an NTP check flag that routes through CheckNtpIP, a fixed destination, a refresh after a sent write, and whether a requested refresh confirms with a box. The texts are marked with QT_TRANSLATE_NOOP under "SettingsWindowBase", because readAddress and refuse translate them in that context.

readAddress now takes both an incomplete and a partial text. The empty case uses the first. A field with missing parts, or a part that is not a byte, uses the second. For dest and NTP I pass the same string twice, so their messages stay as they are. The part check moves to a shared completeAddressParts. The local kAddressPattern goes away in favour of a shared kDottedAddressPattern, so the validator and the parser probably share one definition. I still need to confirm that completeAddressParts rejects exactly what the old check did: an empty field, fewer than four parts, or an empty last part. If it does not, existing messages shift.

The equal-entry check has to say which pair matched, because only an address match always clears refreshDone. I split it into sameEntry, returning None, Addresses or Ports, and keep addressesDiffer as a thin wrapper so other callers are undisturbed. passesPreChecks uses sameEntry. onOK_Clicked now calls passesPreChecks up front instead of checking refreshDone itself and passing addressesDiffer to the write through write.addressesOk. The comparison therefore runs before writeConfiguration rather than inside it. An equal address pair now also clears refreshDone on OK, as the header comment on passesPreChecks describes. I still need to check that ConfigurationWrite copes with addressesOk left unset. I also need to see whether anything writeConfiguration did before that check, such as the "Before" packet log, now no longer happens on such a refusal.

The fixed destination goes to the write and also replaces the address in reportWrite, so the user is told where the packet really went. The refresh-after-write arms refreshRequest only when the result is WriteResult::Sent. The next device packet then refreshes the form, and with confirms off it does so quietly. In the same spirit, the packet logs take a separate log name when a window sets one, falling back to displayName.

Tests should cover the following. Default rules keep every current message and the refreshDone outcome. A partly typed lidar address shows the family's partial text, while an empty one shows the full-address text. Equal ports with the refresh requirement off refuse but leave refreshDone set. An NTP address that CheckNtpIP rejects is refused only when the check is on. A fixed destination reaches both the send and the report. A sent write with refresh-after-write leads to a silent refresh when confirms is off. A form without phaseAngle builds without crashing.